The fake file system used in tests can't model two real-world conditions. There is no file held open by another process that refuses deletion, and no folder carrying extra attributes such as read-only or hidden. Without these, tests can't check how code handles failed removals or attribute-marked folders.

Right now FakeFileSystem's RemoveFile erases the key from files_ and succeeds whenever the file exists. FindEntry reports folders with only kAttrDirectory. Copies can already be made to fail per path through failingCopies_, and SetReadOnly blocks appends and writes globally. But nothing makes a single deletion fail, and nothing gives a folder attributes beyond the directory bit. I'll follow the FailCopiesTo pattern. A locked-files set, keyed through Key() so aliasing and case handling match, makes RemoveFile return false when the path is locked. A per-folder attribute map is ORed onto kAttrDirectory in FindEntry, so the directory bit always stays set.

Callers that delete or walk folders probably need a look for how they react. Tests should pin down three things. A locked file still exists after a failed removal. Unlocked files are removed as before. A folder's reported attributes include both the directory bit and the extra bits.